The glyph-by-glyph fast path for label text gives up on any "f" followed by a letter. It assumes every such pair may form a standard ligature. As a result, ordinary strings like "Ctrl+Shift+C copies" in the loupe fall back to the slower shaper, even though fonts such as Cantarell never join "f" and "t". The fast path should decline only the pairs the font actually joins, so common labels stay on the cheap path. Widths and glyphs must still match shaped text exactly.

Today, GlyphTable::layout returns nullopt as soon as it sees 'f' followed by any letter checked by isLetter. That is a blanket rule against ff, fi, fl and their kin. It is correct but too cautious. Whether "f" plus a letter becomes a ligature depends on the font's ligature substitutions, and most pairs, like "ft" in Cantarell, are never joined. So "Shift" forces the whole line through the shaper for no reason.

I want to ask the shaper itself, once per pair, and cache the answer. For that I need to keep the QFont in the table as font_, next to metrics_ and raw_. I'll also add a 52-entry state array indexed by A–Z then a–z. I'm reusing the existing State enum: unknown means not asked yet, ready means the pair stays apart, and shaper means the pair must be shaped. To decide a pair, I lay out "f" plus the letter with QTextLayout, gather the glyph indexes from all runs, and compare them with raw_.glyphIndexesForString. If the two lists are equal, no substitution happened. I'd rather not read the GSUB table directly, because this comparison covers whatever the shaper decides, and that is the thing our widths must match. The index arithmetic assumes the letter is ASCII A–Z or a–z. I rely on isLetter guaranteeing that, so I keep that check ahead of joinsAfterF. The header comment also needs rewording.

On tests, a Cantarell table without kerning should lay out "#FFFFFF  Ctrl+Shift+C copies" and still refuse "Office". In the backend test, I'll add "Ctrl+Shift+C" to the strings whose measured width must match horizontalAdvance within 0.02.